The rule for which bytes open a two-byte CP932 character is written out twice: inline in `character_count` and in a local `is_lead_byte` helper elsewhere. If the ranges are ever corrected in one place, the two will disagree. The rule should be defined once and shared by both.

Today `character_count` decides the step size by testing the byte inline against 0x81–0x9F and 0xE0–0xFC. Another source file keeps its own free `is_lead_byte` with the same ranges and uses it in `whole_characters`. Neither copy refers to the other. I'll put a single constexpr predicate, `is_sjis_lead_byte`, in the text header next to `decode_sjis`, inside namespace `kovari::text`. That header is the natural home for CP932 knowledge, and constexpr keeps it inlinable. I prefer this to exporting the other file's helper, which sits beside path-describing code and isn't about encoding.

Both callers switch to the shared predicate, and the local helper goes away. The other file calls it as `text::is_sjis_lead_byte`. The ranges themselves don't change, so behaviour should stay the same. That includes a trailing lone lead byte, which `character_count` still counts as one character because `i` simply steps past the end. Tests should check that count stays the same across both ranges, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that `whole_characters` still trims a dangling lead byte.